A stream's read loop lives twice today. StreamChunks::Next reads into the ring's open buffer on the calling thread. The read-ahead thread has its own copy of that loop, which lets go of its lock around the reader calls. The two copies have to agree on when a chunk is full, on Finish and Fail, and on advancing the byte count, and they can drift apart. I want a single loop that both paths run, with each path keeping its own behaviour: the caller-thread rules about waiting and kNotYet, and the thread's locking, caller-gone exit and buffer moves.

Today StreamChunks::Next opens the next buffer and copies open.have into a local count. It then loops while that count is below ring_.capacity(). Before every read it asks reader_.WouldWait() when there is something new to hand over or other chunks are held. If the reader would wait, it either returns ring_.Keep while other chunks are held, or returns HandSettled as kWaitsAfter. Otherwise it reads, goes to Fail on an error or Finish on zero bytes, and advances the count. A full buffer ends in Hand with kPositions. The read-ahead thread's ReadOn runs the same loop over Shared's separate open pointer and have count. Around each read it adds its own unlock and lock, the caller-gone check, and the timing state.

The shared part is the loop skeleton itself: the capacity bound, the read size from ring.ReadSize, the error and end checks, and the final Hand. The parts that differ sit at exactly two points, just before a read and just after it. So I'll pull the skeleton into a free function, ReadStreamChunk. It takes a StreamSteps object with two hooks, BeforeRead and AfterRead, and each hook may return an optional Chunk that is handed out instead. I considered passing two std::function callbacks. An interface with a protected destructor makes it easier to see the ownership and the contract. StreamChunks can inherit it privately, so the hooks stay internal.

The hard part is the thread's case where the caller took the buffer during a blocking read. OpenNext then gives a new open buffer that begins with the unsettled bytes, so the read's bytes have to be moved after them. That is why AfterRead gets the Open by mutable reference along with read_to, the address the read actually went to. It also has to run before the error and zero-byte checks, so that a moved buffer is the one Fail or Finish sees. Shared therefore holds a ChunkRing::Open instead of a separate pointer and count, and the loop advances open.have directly rather than a local copy. If the caller is gone, either hook returns an empty Chunk to stop the loop.

On the StreamChunks side, others_held has to outlive Next's local scope, so it becomes the member others_held_. nothing_new_ is now cleared in AfterRead when bytes arrived. The old code only cleared it after a successful read, and an errored read never reached that point anyway because it went to Fail first. rule_ is an unused member, and I'll drop it.

Tests should pin down several things. A reader that never waits still yields full kPositions chunks. A would-wait with other chunks held gives kNotYet (Keep) and keeps its bytes. A would-wait with nothing held gives kWaitsAfter. End of input gives Finish, and a read error gives Fail with its byte count. For the read-ahead thread, a buffer taken mid-read must carry its unsettled bytes followed by the read's bytes, in order.